Several files each keep their own private lower-casing helper, and they disagree: some fold only A–Z, others go through std::tolower and so depend on the process locale. Case-insensitive matching of profile names, file names and settings should behave the same everywhere, whatever locale is set.

Here, ApplyProfileSettings folds the profile string with a local Lower built on std::tolower before comparing it with "classic", "fast" and so on. The same helper is copied into other files, such as the queue watch, the folder listing and the last-action matcher. The policy store and the desktop code instead use an A–Z-only loop. Under a non-C locale, std::tolower may rewrite high bytes, so file-name keys and comparisons could differ between modules. I want one shared helper, LowerAscii in platform/ascii_case.h, that maps only A–Z. Every copy goes, and the cctype includes that only served it go too. It should take a std::string so that a char* argument, like the environment values, still converts.

For the ASCII profile names nothing changes. A test should check that mixed-case profile names still map as before, and that bytes above 0x7F pass through unchanged.